The header comments in the spin-kinematics and spin-search tests have grown into long, multi-line paragraphs. They restate setup that the code already shows and bury the few facts a reader needs: the classical results being checked, where they come from, and the tolerances and counts that are asserted. I want each of these comments cut to a terse line or two. The references (Harris, Jones' raceway control), the closed forms and every stated number must survive exactly. Test behaviour must not change. The other test files are getting the same tightening, so the style should match.

The comment above the `Ball` struct and the comments opening three tests are wordy. `RaceControlGivesClassicalCageSpeedAttitudeAndSpinToRoll` runs six lines. `TrialMotionRollsWithoutSlidingAtThePureRollingPoints` runs three. `FindsAndFollowsTheLeastHeatStopsOnAnErrorAndTakesPiForRadialContact` runs four. Much of this is prose around formulas: "rolling at contact centres", "with the absolute spin in the tangent plane of the controlling contact", "A stale orbital speed handed in does not override the solved one". The code and the test names already say most of it, and the formulas get lost among the words.

I do not want to delete these comments. They are the only place that states the expected closed forms the assertions encode: cage speed (1 - gamma cos a)/2, spin axis at pi - beta with tan = sin a/(cos a +- gamma), the mode-4 spin-to-roll of -+gamma sin a, and the other contact's +-2 gamma sin a/(1 +- gamma cos a). They also carry the Harris and Jones citations. So I am compressing, not removing. I merge the outer and inner attitude formulas into one +- expression and cut the stale-orbit sentence to "Stale orbit ignored".

For the `Ball` comment I keep the geometry in one line: a unit ball at pitch radius rm, the inner race at 1, T = R1(chi) R2(phi) with phi = a_o or pi + a_i, and the contact point T(3,:) + rm e_z. Dropping "turning" from "inner race turning at 1" makes that phrase a little ambiguous, so I should make sure it still reads as an angular speed beside the `w` field's "race angular velocities" note. I also lose the explicit "normal n = T(3,:)". That is acceptable only because the point expression makes it implicit.

For the trial-motion test I keep the off-centre rolling points 0.3 and -0.45 and the unequal out-of-plane angles. I also keep the tilted frame, the spin along (cos beta, 0, sin beta), and the outer-only case with the orbit given. I drop the mention of revel and reangvel and the "heat least at" phrasing, since the code names those directly.

For the search test the numbers are what matter, and every one must carry over unchanged: spacings a/20 and 0.05, 1/50 of a spacing after the first full scan, within four after a 7-up or 5-down move, the window moving 2 points at most, 5 attitudes, 7 x 8 + 1 heats each once remembered, and stale heats poisoned. The remark that the inner point lies near the first grid point goes. I should check that the targets array still makes that evident enough.

Nothing executable changes, so no new test is needed. The existing tests should compile and behave exactly as before. The thing to verify is the comments themselves. Every number and formula in the short form must match the long form and what the assertions compute, and no wrapped line may break the file's line-length convention. The companion test files for the equilibrium solver and the whole runs get the same condensation, and I should keep the tone consistent across them.